The file-type registration code names its constants in the kCamelCase style (kDesktopEntryId, kPlaylistMimeType and the like), which clashes with the UPPER_SNAKE_CASE convention used for constants. Rename them so the header, the implementation and the tests all follow one style.

The registration header declares the desktop entry id, the audio MIME type and the playlist MIME type as inline constexpr strings named kDesktopEntryId, kAudioMimeType and kPlaylistMimeType. The implementation has its own anonymous-namespace constants, kDefaultsSection and kOurTypes. This is a pure rename to DESKTOP_ENTRY_ID, AUDIO_MIME_TYPE, PLAYLIST_MIME_TYPE, DEFAULTS_SECTION and OUR_TYPES. The values stay exactly as they are, and so does the logic in findDefaultsSection, withoutOurEntry and mimeappsWithOurDefaults.

Since the header names are used outside the header, every user has to move at the same time or the build breaks. That includes this test, where RegisterWritesTheFreedesktopFiles compares the gio and xdg-mime output against the playlist MIME type. Any other code that uses these names probably needs the same rename, and a project-wide search will find it. I'm not adding new tests. The existing ones already check the values through the real tools, so they confirm the rename changed nothing.